Objects listed by several render lines are updated once per line each frame, so they animate too fast. A vector image, for example, morphs twice as fast when two lines draw it. Every object should advance exactly once per frame, however many lines list it.

Today OrvRenderLineManager::RenderAll runs each line in turn: it calls UpdateObjects, then PrepareFrame, DrawObjects and FinishFrame. An object shared by two lines therefore gets its elapsed time twice. The vector image is a clear case, since it moves its phase in Draw, so it advances once per draw rather than once per frame. The fix is to split the frame into two stages. In the first, the manager updates every object once, in the order the lines first list them, followed by the objects no line lists, in load order. In the second, the lines render with no updates. RenderAll stays as Simulate followed by Render. UpdateObjects remains on the render line for a line drawn on its own.

This file's header comment has to match that. It should say the per-frame sequence is PrepareFrame, DrawObjects, FinishFrame, driven by Render after Simulate. It should also say UpdateObjects serves a line used alone. The vector image has to move its phase stepping into Update, and it should only step while the object is enabled. A test should pin down that an object listed by two lines moves once per frame. It should also check that objects no line lists still update.